On the embedded back end, searching a member's card or phone number, or a timing's number, for one or two characters always walks every row, even when no number in the account holds that text. That is slow. Such searches should be answered at once when nothing can match.

In this header, the embedded back end already has an index of characters and pairs for the short searched columns, with a table statement, triggers and a range fill. The columns that only the service back end indexes (serviceShortSearched) have nothing like it. A one- or two-character search on them holds no trigram, so it has to scan. A full per-row index would cost a lot to gather. A set of grams per account is cheaper, and it is enough to prove a miss: if the gram is absent, no row matches, and we know it without reading any rows. The search can then skip the index walk entirely.

I'll declare four functions mirroring the short-gram ones: the table name (`<table>_numgrams`), the creating statement, the triggers and the fill over (?, ?]. Its triggers only ever grow the set. A gram that no number holds any more stays, so a hit means "maybe" and a miss means "none". Triggers fire on inserts and on real changes of those columns. Schema creation, the beside-fill for existing databases and the numbers search all have to use these. A test should pin down that a newly inserted or edited number's grams are present, and that an absent gram yields no results.